dsp_init_tables ignores its command line entirely. It always writes its eight files (the four include files and the four dumps) into the current directory, and it has no way to report its version or describe itself. Users want to name an output directory with -o/--output-dir. They want --check to confirm that the files already in place are current without changing them, naming every file that is missing or differs. They want --header to also write dsp_init_tables.h, declaring the four arrays and their element counts, so other translation units can use them. They also want --help and --version. A wrong command line should exit 2, apart from ordinary failures.

Today main takes no arguments. It installs the output guards, generates both table sets, and then chains four write_table calls and commit_outputs with &&. Each write_table writes one include file through write_sparse_include and then that table's dump. The first failure stops the chain, after which discard_outputs runs and the program exits 1. The output layer opens temporaries relative to the working directory, so the only place the files can go is wherever the program is started. The end-to-end test even passes "ignored --arguments" to prove that arguments do nothing.

I want a small parser run before anything else. It accepts -h/--help, --version, --check, --header, -o or --output-dir followed by a separate argument, and --output-dir=DIR. Anything else is reported as an unknown argument with a hint to try --help, and main returns 2. If -o is the last word, there is no directory to take, so that is reported too. A plain strcmp loop is enough for this handful of options and avoids depending on getopt_long. Help and version print and exit, and their status depends on fflush(stdout) succeeding, so a failed stdout is not silently reported as success. The version string comes from DSP_INIT_TABLES_VERSION, which the build must define; an #error catches a build that forgets it.

The directory and the check mode both belong in the output layer rather than in main. So set_output_directory(dir, check) runs before install_output_guards, and it fails if the path is not an existing directory. The layer then holds a prefix and a checking flag. Its begin_output/write_output/end_output calls lose their FILE* parameter because only one output is open at a time. When checking, they compare with the existing file and record "missing" or "differs". max_outputs grows from 8 to 9 to make room for the header. I also switch the sparse_include.h include to a plain name, which probably means the build's include paths need a look.

The header needs each array's element count. The simplest source is the pass that writes the include, so write_sparse_include gets an optional int* elements out parameter with a default of null. The four tables become a constant array of descriptors, and main loops over it, filling a declared_array per table. One subtlety is that the dump must still follow the include pass, because the mantissa kind saturates overflow markers in the table while writing the include. In normal mode a failure still stops the run. In check mode write_table goes on past a differing include file to check its dump, and the loop goes on through every table, the header and commit_outputs. That way every stale file is named, and the result is still false if any one differs.

Edge cases to keep in mind: --output-dir= with an empty value means the current directory, since the layer treats null or "" the same way. Giving --help together with other options still just prints the help. A check never writes or removes anything in the directory.

The test harness needs run_options to carry an argument vector and to exec with execv. A parameterised suite should then pin down, for each command, the exit status, the exact stdout (only the first line for help), the exact stderr, and which folder ends up holding the eight files plus the header, with contents matching what is wanted. A pair of C translation units should compile the header ahead of the four .inc files, so that a count that disagrees with its array fails to build, and should read the arrays through the header alone.